The startup benchmark always reports the idle menu's processor time as "with music", whether or not music is actually playing. That label is misleading when no sound output can be opened. There is also no way to measure the idle menu with the music switched off the way a user can switch it off in the program's settings. Without that, the cost of the synthesiser cannot be separated from the program's own idle cost. The benchmark should accept an optional way to run silently with the sound output still open. Its report should say truthfully which of the three situations was measured.

Today the benchmark takes one optional argument, the idle seconds, and defaults to 5. It starts the games program, shows tq::FORM_Menu, waits for the reveal, and then measures processor time against wall time. The printed line is hard-coded to "idle menu with music". Whether music really plays depends on the settings and on whether an audio device exists. I am reworking the idle path elsewhere, with fewer display pumps and socket waits on X. To judge that work I need to tell idle cost apart from synth cost, so the label has to reflect what actually happened.

I'll add a second positional argument. When it reads "silent", it sets tq::Technic2().MusicOn to false before menu->Show(). That mirrors the user setting rather than closing audio, so the output device stays open. I prefer this to forcing no output, because an open device with nothing to play is a realistic configuration. SDL_AUDIODRIVER=dummy already covers the case without a sound card, so I'll document that in the header comment rather than add a flag for it. Setting MusicOn before Show matters, since the menu probably decides to start its MIDI when it shows.

For the report, I won't trust the flag. I'll ask menu->MIDIPlayer->Mode() whether it is mpPlaying. If it isn't, I'll use backend.Audio() to tell "sound output open" from "no sound output". Reading the player's real state also catches a missing soundfont or device error, where music was wanted but doesn't play. This needs the media player and Technic2 headers. I should check that Technic2() returns a mutable reference, and that MIDIPlayer stays valid until menu->Close(). A manual run should compare three cases: the default, "silent", and running with the dummy driver or with no audio output at all.